The grid's choice cells and other symbol lists can only show what the built-in symbol-list loading produces. They always pass zero as the flag that says the reference is a position in the model's reference list, so a caller whose reference is such a position cannot get the right symbols. Callers also cannot fill a list from a loader of their own choosing while keeping the usual handling: '*' names skipped, clamped count, one value per name. Existing callers must behave as before.

Today ForEachShownSymbol empties the shared SymbolListBuffer by zeroing its count. It then calls PXLOADSYMBOLLIST for symbol types above 99, or otherwise VYNLOADSYMBOLLIST with a hard-coded 0 in the listFlag position. After that it reads the count, clamps it to VynSymbolListCapacity, and hands each symbol to `add` with its name cut at VynSymbolListNameLength, skipping names that begin with '*' as the header says. The loading step is fused with the reading step, so a caller that needs a different load has to copy the buffer parsing. The reading step is the fiddly part, with its offsets and clamping.

I'll split the two. A new ForEachLoadedSymbol takes a `load` callback that fills the emptied buffer and keeps all of the reading in one place. ForEachShownSymbol becomes a thin wrapper that passes its usual loader through, now with a listFlag argument forwarded to VYNLOADSYMBOLLIST. PXLOADSYMBOLLIST takes no such flag, so it ignores it. The header gives listFlag a default of 0, so existing callers compile and behave unchanged. The null-buffer early return stays ahead of any load. Tests should check that listFlag 0 yields the same lists as now, that a nonzero flag reaches the loader for a reference-list position, and that a custom loader's symbols come through with the '*' entries dropped and the count clamped.